Each month we fill in a new 7316 declaration, and most of it, especially the brand annex, matches last month's. Today the only ways to start are a blank form, Consult, or Modify of an existing file, so everything gets retyped. Users want to create next month's declaration from one already generated, from the File menu, the tool bar, or by launching with `--next-period FILE`. They also want to move the annex's brand rows in and out as CSV, so rows can be edited in a spreadsheet or reused. Typed work that has not been saved must never be lost silently.

The frame builds its menus and tool bar from the `kCommands` table and the `kFileMenu`, `kViewMenu`, `kHelpMenu` and `kToolBar` arrays. Each command's action lives in `m_handlers`. Reopening a saved file goes through `Reopen` with a HostUi that chooses the file. `OpenDeclaration` reuses that route for a path given up front by wrapping `m_hostUi` in a `FixedFileUi`. No command starts a new declaration from an old one, and nothing reads or writes the annex rows as CSV. The whole month has to be retyped.

I want three new commands: NextPeriod, ImportBrands and ExportBrands. Each gets a `kCommands` entry with its label, status text and tool tip. NextPeriod goes in the File menu next to New, Consult and Modify. The two CSV commands get their own group before Print. On the tool bar only NextPeriod gets a button, using the "document-new-from" icon; import and export are occasional and would only crowd it. The logic itself goes into two helper objects, `CNextPeriodStart` and `CBrandRowTransfer`. Both are built in the constructor from the view, the draft keeper and `m_hostUi`, after `m_generation`, and are exposed as `NextPeriod()` and `BrandRows()` so tests can drive them directly. I'd rather do that than grow the frame with more parsing and page handling.

Starting from an earlier declaration replaces whatever is on screen. So `OnNextPeriod` first asks `m_drafts->MayDiscard()` and stops if the user keeps the current work. If `Start` then returns false, because the user cancelled the file choice or the file is unusable, the current working form stays and `KeepDrafting` resumes drafting on it. `OnNextPeriod` takes the HostUi as a parameter. That lets `StartNextPeriod(path)` reuse it with a `FixedFileUi`, the same way `OpenDeclaration` does, so the command line and the menu share one path.

Filling the new form is easiest through the draft machinery. `CDraftKeeper::Recover` already has the blank-form branch that begins a blank form, stores the draft and loads the page. I'll pull that branch out as `StartBlankFormWith`, and add `IsWorkingForm` so the helpers can tell a working form from a read-only page. A new period must not copy the old form number. A draft with no number should keep the number the form gives itself, so the restore script should fall back to `C.c1.value` when the number is empty.

On the command line, `--next-period FILE` sets a `nextPeriodFrom`. `InitInstance` gets it as a second argument and, when no declaration is being opened, schedules `StartNextPeriod` instead of the usual start. `--next-period` with no file or with two files must fail with exit code 2 and a message naming the switch. For scripting, the CLI tool gains `export-csv FILE` to print a sealed declaration's brand rows. The CSV format and import validation belong to the transfer helper.

Tests should pin down several things. The menu and tool bar layout text must list the new entries, with the separators placed correctly and the tool bar button present. The command-line cases must cover `--next-period` alone, with one file and with two. The helpers should be checked directly for three behaviours: cancelling leaves the working form and its drafting intact, a refused discard changes nothing, and the new form carries the old values but its own form number.